The date-time picker has no golden-image coverage for its DTS_SHOWNONE style. Nothing captures what the picker looks like once its drop button has been tapped, or what the drop-down month calendar looks like. Now that the picker is getting a no-date box and a real pop-up calendar, I want paint tests that pin both appearances against golden images, so that later drawing changes show up as image differences.

Right now the paint test file walks a kCases table of controls. Each entry has a class, a style, a size and a setup lambda, and each is rendered and compared to a golden named "common_" plus the case name. The picker only appears there without DTS_SHOWNONE. The picker code is gaining a check box at the left for the no-date state, a drop button at the right, and a separate MONTHCAL_CLASS popup that is created on drop and holds capture. None of this is pinned visually.

For the no-date box I only need one more kCases entry, "datetime_shownone", with DTS_SHOWNONE | WS_BORDER at 110 by 20. It gets a fixed date through DTM_SETSYSTEMTIME so the text doesn't depend on today's date. I'll use 29 February 2024, a leap day, which also shows the formatting handles it.

The dropped state can't fit the table, because the interesting window is a separate top-level popup and not the control itself. So I'll write a standalone MonthCalendar test. It makes the picker, sets the same date, drains the queue, and taps near the right edge at POINT{r.right - 4, 8}, which should land in the drop rect. It then finds the calendar with FindWindow(MONTHCAL_CLASS) and asserts that it exists. Last, it snapshots both the picker as "common_datetime_dropped" and the calendar as "common_month_calendar". The fixed date matters again here: the calendar opens on the picker's month, so February 2024 is shown whatever today is. Three new golden images need generating and reviewing.